Two of our FTP test files each carry their own private copy of the same helper. It walks a folder and collects every regular file's relative path and contents, so that a test can compare what ended up on disk against an expected map. The copies are identical today, but they will drift, and any new test that needs the same check will have to paste a third one. This helper belongs with the other shared test file utilities, such as reading and writing files. Every test should then use that one shared version, and what the tests assert should stay the same.

Right now the FTP action test and the FTP job test each define a local `tree(folder)` that returns the `Tree` map (path → content). It returns an empty map when the folder does not exist. Otherwise it walks the folder with `recursive_directory_iterator`, skips anything that is not a regular file, and keys each file by its path relative to the folder, with `qvtest::readFile` supplying the contents. Since the two bodies match exactly, the fix is to move one copy into the `qvtest` helpers, next to `writeFile` and `readFile`, and call it from both places.

I'll name it `qvtest::fileTree` and return `std::map<std::string, std::string>` instead of the local `Tree` alias. The shared header doesn't know about `Tree`, and the alias is just that map type, so `EXPECT_EQ` against `Tree{...}` keeps compiling in the callers. The header then needs `<map>`, and the comment above the declaration should spell out the contract: relative path → content, and a missing folder yields nothing. Inside the helper I can call `readFile` directly, because it lives in the same namespace. I'm keeping the behaviour exactly as it is. Empty directories are still ignored, which the job test depends on: it expects an empty tree for the server root while also asserting that `home/bob/drop/a#b` is still a directory.

In the action test, the call sites are the upload-into-missing-folders check, the test-run check under `home / "up"`, and the check after a failed row under `home`. In the job test they are the Out, Down and server-root checks. The `Tree` aliases stay where other code still uses them, and I should search for any other test that grew its own copy of this helper. Because this is only a move, the existing assertions are the test. One of them already covers the empty-directory case: an empty `Tree{}` for the server root after fetching, while its folders remain.